When a product is installed again, its maintenance registration is not always written to the key where it is already registered. A product registered for the user ends up with a second entry under HKLM as soon as HKLM is writable. Startup may then read one key and the new run write the other, so entries and settings disagree. A re-registration should replace the product's existing key, a new product should go to HKLM, and the user hive should be used only when HKLM cannot be written.

Today RegisterForMaintenance probes the HKLM Uninstall key for the AppID and uses it whenever the probe succeeds. Only if HKLM is not writable does it fall back to HKCU and probe that key. It never checks where the product is already registered. A product that once landed in HKCU, or whose HKLM entry was written without silent settings by an older version, by hand or by another tool, can therefore get a second registration. It can also get one in a different key from the one the predefined variables and LoadSilentSettings read versions and silent settings from.

I want one rule, not a second copy of that logic here. The predefined variables already decide which key is the product's, so I'll use that same lookup, probably through a function the PredefinedVariables header exposes. If that key exists, it is the target. Otherwise the target is the HKLM key. If probing the target fails, I fall back to the HKCU key, probe it so it exists and takes values, and return it. The caller still sets state.UninstallKey from the key it ends up writing.

The tests should cover these cases:
- A new product goes to HKLM.
- A product with only an HKCU entry stays in HKCU.
- HKCU with silent settings beats a plain HKLM entry.
- A plain HKLM entry alone is kept.
- HKLM with silent settings beats a plain HKCU entry.

In each case the key that is not chosen must keep its old values, and must not be created if it was missing. A separate test should check that a run against a plain HKLM entry without silent settings is still handed to the setup file that the key names.